When a scenario folder's three files (plan view, summary, track) come from different compiles, the set check only compares route length, track cell count, plan extent and station end markers, and it reports nothing when any one file fails to decode. It should also compare each station's approach cells, the indication boards against the summary's texts, the format markers and the check codes. The JSON report should list every comparison made, with its files and whether it agreed, or null when a file is missing or unreadable. Each problem should name all the files involved.

Today `verifica_insieme` decodes the summary, track and plan view inside one try block. If any of them throws `errore_decodifica`, it returns no problems at all, and it also gives up when the summary or the track is missing. It then checks up to three relations: route length against track cells (or, failing that, station end markers), route length against the plan view, and track cells against the plan view. It keeps only the failures, as pointer pairs with a reason. If exactly two failed and they share a file, that file is named as the odd one. The result is a list of strings, and the caller has to split the file name off at ": ".

That shape loses information. A reader of the JSON cannot tell a relation that agreed from one that was never compared. An unreadable plan view also hides the summary/track comparison, which doesn't depend on it. And several things the compile writes into two files are not compared at all: the approach cells before each station's end marker, the indication boards, the format markers in entry 85 and track cell 1, and the og and st check codes.

I'll decode each file on its own and keep whatever decodes. Then I'll build an ordered list of named links, each with its files and a tri-state result: unset when a file is absent, otherwise ok or a reason. The first six links say whether the files come from one compile: the three length relations, end markers, approach cells and board texts. Their failures are grouped by file pair, and each reason carries its link name and is joined with "; ". The existing odd-one-out reasoning therefore still works on pairs, even when one pair fails for several reasons. The last three links (format markers, og, st) record what the marker step wrote, which each file's own check already reports. So I leave them out of the grouping. The one exception is og when the summary's route or train name differs from the folder identity, because the track's own check then tests it against different names. Problems become a list of file names plus text, so the caller gets the files directly. `verifica_insieme` stays as a thin wrapper that returns only the texts.

The approach-cell check has edge cases. Station types 5 and 6 put no approach cells. The cell for value 80 + j sits at fine / 50 - 1 - j, for j from 1 to 4, and only counts when it lies above 1 and inside the track. The last station is spared, as it is for its end marker. A cell may also hold a signal's approach value if a signal stands 2, 4, 6 or 8 cells after it, so such cells are skipped. A stray value from 81 to 84 with no station expecting it is also a disagreement. For boards, entries outside 1 to 80 are left to the track's own check. A board naming a station entry or an empty entry is reported, and so is a summary text that no board shows. Format markers and og read track cell 1, so I should confirm the track decoder guarantees at least two cells.

Elsewhere, the check command switches to the new entry point. It emits "files" for each problem and a "links" array with null for uncompared links. Its journal message moves its path into the file fields. The header needs declarations for the link, problem and result types.

Tests should cover these cases:
- a track from another compile;
- a missing or corrupt plan view, giving null for its links while summary/track still compare;
- a shifted approach value, and a signal excusing one;
- a board without text, and a text without a board;
- two failing pairs sharing a file, giving a single odd-one problem;
- og reported only when the summary's names differ from the folder's.